Number parsing only returns a value today, so the input code cannot tell "0" from text with no number at all, such as "$100". It also cannot see that "25,000" was read as 25 with the rest dropped, or that a whole count was clamped at its limit. Callers need to know all three so a note can tell the user what was left out. The worked examples in the header comments must keep holding as tests.

Right now ParseNumber and TextToInt hand back only a double or an int32. ParseNumber already knows when no digit turned up, since it returns 0.0 early, and it knows where the mantissa stopped. But when it checks an exponent it walks a separate pointer q and never moves p past it. TextToInt clamps with std::min and keeps no trace that it did. I want reading versions that return a small struct: the value, the end index from the start of the text, and found, plus saturated for integers. The no-number case then falls out as a default-built struct with end 0. p has to move to q only when the exponent counts, so "1e+" ends at 1 and "  1e3x" ends at 5. ParseNumber and TextToInt become thin wrappers, so their behaviour stays as it is.

A saturated integer still reads all its digits, so "4294967332" ends at 10. The test of the header's worked examples must cover the new lines too: "25,000" reads as 25 with end 2, "$100" reads as nothing, "36.5" reads as 36 with end 2, and "abc" reads as nothing. The double values go through SameDouble.